The main menu has no entry for the weekend mode: moving down from "arcade" goes straight to "quit". Add a "weekend" item between them. Also, calling a state that has no screen should show the player a message, not end the game.

Today the main menu's focus order is arcade, quit, so one down arrow from arcade reaches quit. Once a "weekend" item sits between arcade and quit, that order becomes arcade, weekend, quit. Every test that walks to quit needs one more down arrow. This demo-run test needs a second tap of kMenuKeyDownArrow, and its expected focus list gains "weekend". The screens it passes through stay the same: the copyright video, menu 19 (start01), then dialogue 10 (dlg10), answered yes. The menu unit test should check focus at each step, so that the new item is pinned to sit between arcade and quit.

The weekend entry probably leads to a state that has no screen yet. Right now CallScreen throws GameError for such a state, and that would end the program from a plain menu choice. I'd rather have CallScreen return false and show one message box. It should also leave the manager exactly as it was: m_nNextState stays on the current state and m_nReturnState stays unset. The navigation test should check all of that against a state mapped to -1.